Reading child elements through the pugixml-backed reader costs more than it needs to. Each element name gets copied into a heap-allocated UTF-16 QString, and each element's text goes through a byte-buffer accumulation step even when the element holds just one run of text. Member names are short and ASCII, so parsing large documents should avoid these per-element allocations and copies while returning the same names and text.

Right now, each time the reader moves to the next element it calls toUtf16 on m_child.name(). That fills the member QString m_name and stores a QStringView m_childName pointing into it, so every element name means a UTF-8 to UTF-16 conversion plus a heap allocation. I want to keep the name in a Utf8Text held in a std::optional, emplaced from the pugi name. The comment on that member says it lives on the stack for short ASCII names. I still need to confirm that Utf8Text converts to QStringView and that the view stays valid until the next emplace. childName dereferences the optional, so it must only be called after a successful advance. Once this is done, toUtf16 and m_name have no remaining uses and can go.

childText currently appends every pcdata sibling into a QByteArray. In the usual case of a single pcdata node, I return QString::fromUtf8 on its value directly. An element with no children returns an empty QString. Mixed content and split text still take the accumulation loop. Tests should check non-ASCII names, empty elements, single-text elements, and text interleaved with comments.